A damaged DNG DefaultScale tag can carry an absurd horizontal factor, such as a million. Developing that raw then stretches the picture by the same factor, producing a huge image or exhausting memory. Implausible factors should be ignored, while real non-square sensors (for example 2:1) keep their stretch.

Today `RawImage::pixel_aspect` defaults to 1.0, and the DNG decoder sets it to scale[0]/scale[1] from tag 50718 whenever both values are positive and the ratio is finite. `develop_mosaic` then resamples the width to round(pixel_aspect * width), clamped only to the range 1 to 1048576. So a corrupt factor of a million is honoured, and the output becomes enormous. Real sensors with non-square pixels stretch by 2 at most. I want one shared bound pair, 0.25 to 4.0, declared in the header next to `RawImage` as `kMinPixelAspect` and `kMaxPixelAspect`. I'll also comment on the field that decoders keep it within those bounds.

The decoder ignores an out-of-range ratio rather than clamping it, because a wild factor is damage, not a slightly-off stretch. Develop still clamps as a second guard, because other decoders probably set the field too. The test should pin two cases: a 2:1 scale keeps aspect 2 and develops to width 16 from 8, and a 1000000:1 scale leaves aspect 1.0 and width 8.